Each frameless window and panel sets its own window flags by hand, so they drift apart. One keeps the old flags and adds to them, one has no window type, and each one decides separately whether it can be dragged or drawn with the artwork. I want every frameless widget to state what it is, and to get consistent, correct flags from that one statement.

Today YtRadioExamForm calls FramelessLook::apply and then ORs Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint into whatever windowFlags() already holds. Because it keeps the existing flags, the form has no explicit window type. It sits as a panel inside its page, and that probably is the intent. Other widgets build their flags in their own ways. Some, like QuestionConfig, also keep the old flags. Others pick Qt::Dialog, Qt::Popup, or overlay attributes. Each attaches WindowMove or not on its own. The shared header is becoming the one place that decides flags from a Kind plus Options, so this form should go through it too.

For this form I pick Kind::Panel with StaysOnTop and Artwork. It is not Movable, because it never attached WindowMove. StaysOnTop means nothing to a Panel, but I keep it so the form's intent stays readable. The comment should say the panel is drawn inside its page. A test should check that the form ends up with no window type, is frameless, and still hides label_pro.